The print shop's PDF comes out only in sRGB (PDF/A-1b). Shops that print offset usually want PDF/X-1a in their press's CMYK, with pictures and colours already converted. I want an option to produce such a CMYK file for a standard press condition, so the booklet prints as intended.

Right now PrintShopFinish carries the bleed, the room for marks, the author, and srgb_profile, the ICC bytes of the output intent. The finishing step's token filter turns only neutral RGB operators into DeviceGray. Every other colour stays RGB, and the file always states an sRGB intent. That is why a CMYK file can't be made yet. The struct needs a cmyk flag, and the profile needs a neutral name because in CMYK mode it holds the press profile instead of sRGB. The finisher also needs a way to turn an sRGB colour into press CMYK. I'll make that a plain function pointer, to_press, that returns false when it can't convert. That keeps the struct free of the colour library. The caller sets it to rgb_to_press, and the content filter calls it once for each distinct non-neutral colour that an rg/RG operator sets.

Neutral colours must still become gray, so that black prints with black ink only. Only the other colours become k/K, and only when cmyk is set. The struct's defaults (cmyk false, to_press nullptr) keep the RGB path as it is. Opening the document and the report need to follow settings.shop_colour, and the pictures need converting too, which probably affects the sizes planned. A test should check three things in a CMYK file: a grey stays "g", a saturated colour becomes "k" with the press's values, and the output intent carries the FOGRA39 profile.